In the data dialog's counters table, column titles such as "Counter", "Start", "Step", "Digits", "Prefix", "Suffix" and "Advances" can be cut off, especially when translations are longer. Every column should open at least wide enough to show its full title, whatever the interface language.

Right now buildCounters creates m_counters, sets its seven translated header labels and hides the vertical header. Nothing ever adjusts the column widths, so each column gets the view's default width. Whether the title fits is then a matter of luck, and a longer translation of "Advances" or "Prefix" gets truncated. I don't want to hard-code pixel widths, because they would break for other languages and fonts. ResizeToContents would also resize columns to the cell contents and take manual resizing away from the user.

Instead, after the labels are set, I'll loop over every column up to ColumnCount and set its width to the larger of its current width and horizontalHeader()->sectionSizeHint(column). A column that already fits keeps its default, and a column with a long title grows. Users can still drag columns afterwards. I need to check that ColumnCount matches the seven labels. A test should load a long translation or a larger font and check that columnWidth is at least sectionSizeHint for each column.